When the command-line renderer renders several scenes in one run, a scene file that leaves out sections (camera, lights, shadow, reflection, background) picks up the settings of the scene rendered before it. Each scene in a batch should render exactly as it would alone. Missing sections should get a fresh engine's starting values, while loaded objects and the viewport size stay as they are.

Right now the batch loop in the CLI calls LoadScene for each job on the same engine. LoadScene only overwrites the sections a scene file actually contains, so camera zoom, light positions, shadow direction, reflection opacity and background transparency carry over from the previous scene. Recreating the engine per scene would be heavy and would throw away the viewport and render setup. So I'm giving SceneParams a way to reset just its scene settings to the values of a default-constructed instance. It must keep viewportWidth/Height, RenderMode and outputFormat. Derived values like light1Position and ShadowLightDir have to come back consistent too, not just the raw angles. CEngine then wraps this: it resets the params and, locked or queued, invalidates the side lists (reflection is baked there) and the shadow list, then redraws. The CLI calls it before each LoadScene.

The unit test dirties camera, light rotation, shadow length, reflection and background, plus the frame fields. After the reset, it compares against a fresh SceneParams and checks that the frame fields are untouched. A CLI test renders a bare scene alone and again after a full scene, and expects identical pixels.